The UDP control listener answers any sender, and what it sends back can be many times larger than what came in. A status request is the worst case. Since a UDP source address can be forged, a sender outside control_allow should never get back more bytes than it sent. Oversized status should point such senders to the TCP status endpoint. Failed sends should be logged rarely, with a count.

Today `handle` pays the rate limiter per datagram and collects one answer per line, either the `runTaken` text or "ERR " plus the decode error, and sometimes "ERR busy". It then sends everything back in one `reply`, with no regard to size. A status answer dwarfs its request. Senders in control_allow are trusted and should stay unlimited, so I expose `trusts` on the center. For everyone else I replace a Status outcome with a short message pointing to GET /api/status. TCP cannot be forged, so the full state can go there.

For the size cap I count bytes received and answered per sender per second, in a fixed table keyed by IPv4 (or a hash for other addresses). That keeps it O(1) and bounded. A collision resets the slot, which only lowers what either sender gets. Answers are kept in order from the first while they fit. For OSC I re-encode the prefix, because bundle framing changes the size. `m_repliesDropped` feeds /metrics. The reply-failure log should fire at most once a minute and carry a count. Tests should check that an untrusted status request gets the TCP hint, that the replies stay within the received bytes, and that trusted senders are untouched.